Converting CP949 text to wide strings loses characters when the text holds a two-byte sequence that CP949 does not define, for example the bytes A2 E8. The invalid sequence should read as "?" for each byte that starts no character, and every byte after it should still be read. Today, "x" followed by A2 E8 and then "yz" does not come back as "x??yz". Text from replies should read exactly as Python's cp949 codec reads it with replacement, whether the bad pair is in the middle of the text or at its end, and nothing past the given bytes should ever be touched.

Cp949ToWide currently sizes the output one wide character larger than the input and loops over iconv. On E2BIG it grows the buffer, which its own comment says cannot happen. On any other error it writes "?", steps the input pointer forward by one byte, resets the converter and carries on. That recovery assumes iconv stops with `in` pointing at the first bad byte. With glibc this is probably not so: for a pair it does not hold, such as A2 E8, it can report the error only after it has stepped over the pair. The loop then skips one more byte from the wrong place and a byte after the pair is lost. The result is not "x??yz".

Since the input pointer cannot be trusted after an error, I won't try to patch up the position arithmetic. I'll keep a single whole-text iconv call as the fast path. CP949 gives at most one wide character per byte, so a buffer of exactly text.size() wide characters is enough, and the E2BIG branch can go. If that call succeeds and consumes all the input, I trim the buffer and return it. Otherwise I throw the partial result away and decode again from the original bytes, one character at a time. A byte below 0x80 is pushed as it is. For any other byte with a next byte available, I reset the converter and convert just that two-byte pair. The pair is accepted only if iconv succeeds, uses both bytes and produces exactly one wide character. Otherwise I emit "?" and move forward by a single byte, so the trail byte is read again as the possible start of the next character. This slower path runs only on text that is not clean.

For the edge cases, a lone lead byte at the end gives "?". A lead byte followed by a control byte gives "?" and then the control byte, which keeps the existing "ab?" and "?\x01z" expectations. The per-pair reads never look past text.size(). I reset the converter at the end so it is left in its initial state. The fallback that maps ASCII-only text when no converter is available stays as it is.

Tests should pin down the A2 E8 case both mid-text and at the end. They should also compare every lead from 0x81 to 0xFE with every trail from 0x41 to 0xFE, in both positions, against Python's cp949 decode with "?" in place of U+FFFD. The input buffers should be exactly sized so that the sanitizer catches any over-read.